Turning an in-memory picture into encoded bytes is hand-written in several places: symbol icons, PNG icons and the canvas placeholder. Each copy checks failure slightly differently. Picture encoding for the map should behave the same everywhere. A symbol icon must come back as ICO data or as nothing.

Today `CMyBarLeft::SymbolIconBytes` copies the palette's picture, so encoding cannot alter the original. It then calls `EncodeToBuffer` with the Ico format and copies the buffer into a string only when the call succeeds, the pointer is non-null and the size is positive. Finally it frees the buffer. `CMyBarRight::IconAsPng` and `MapCanvas::PlaceholderPicture` repeat the same pattern for PNG and BMP, but they skip the size check. I am moving all three onto a shared `EncodeMapPicture(image, type)` in the map document code. It returns a `MapPicture` carrying a type and bytes, which is already the form the placeholder returns.

The subtle part is the symbol icon. I shouldn't just return the helper's `Bytes`. The result's `Type` may not be "ICO", probably because the helper can fall back when a picture cannot be an icon. Returning those bytes would hand the caller non-icon data under an icon's name. So I keep the copy and return the bytes only when `Type` is "ICO", and an empty string otherwise, which the map then writes as an empty picture. Each call site also needs the helper's header included. A test should check that a normal symbol yields ICO bytes, and that a picture that fails to encode as ICO yields an empty string, not bytes in some other format.